The peak/RMS handoff between the audio thread and the UI reader is only checked by a concurrent test, which depends on timing. Nothing shows, case by case, what a reading gets when it falls between two steps of a block's publication. We need a deterministic test for every such point: before the block loads, mid-block, and while a publication is opened, written or closed. It must show that a taken peak never comes back and that every frame is counted in exactly one reading. Meter behaviour must not change.

Today `SharedMeters::publish` does everything in one call. It bumps `sequence_` by `kWriting` with a relaxed `fetch_add`, issues a release fence, and writes the block's envelopes, peaks, sums and count. When the reader took the window during the block, it writes them split from what was taken. It then stores `(opened & ~kTaken) + 2 * kWriting` with release and clears `startTaken_`. `snapshot` is one loop. It loads the word with acquire and yields while `kWriting` is set. It reads the values relaxed and then issues an acquire fence. On an already-taken word it rechecks that the sequence is unchanged and zeroes peaks and count. Otherwise it goes on to mark the publication taken, probably with a compare-exchange.

Because both are monolithic, a test can put a reading only before or after a whole publication. It cannot put one between the writer's internal steps. That leaves the threaded test, "ReadingsWhileBlocksArePublishedAreWhole", to catch interleavings by chance. The cases that matter are exactly the ones in between. A reader observes before `open` and takes after it. A reader observes while the word carries `kWriting`. A reader takes mid-block, so `load` handed the block a non-taken start and `write` must split.

I could add hooks or callbacks inside `publish`, or make the stress test run longer. Hooks put test-only branches into the audio path, and a longer stress test is still not deterministic. So I split both sides into the steps they already have. The writer side becomes `open`, `write` and `close`. The reader side becomes `observe`, which reads into a `Reading` that carries the seen word, and `take`. `publish` stays as an inline composition of the three writer steps, so callers are unchanged. `snapshot` becomes a loop that yields when `observe` fails and goes back to observing when `take` fails. The composed calls are made of these steps and nothing else, so the test drives production code rather than a model of it. `observe` can be const because it only loads. The test's `BlockWriter` needs matching `open`, `write` and `close` methods that keep the opened word between calls.

`take` has to report whether the reading stands. For a word already marked taken, it checks that the sequence has not moved and then zeroes peaks and count. Otherwise it compare-exchanges `kTaken` into the exact word it saw. A publication that lands between `observe` and `take` therefore makes `take` fail, and the reading is redone after `close`.

The test publishes window A: 100 frames, peak 0.9, squares 0.25. Block B follows in steps, with 50 frames peaking at 0.6, ending at envelope 0.5, squares 0.0625. The reader observes at one point and takes at the same or a later one; anything that does not stand is retried after `close`. If the take happens before B loads, B starts from zero, so the next reading has B's own peak of 0.6 and 50 frames. If it happens mid-block, B's rises cannot be told from the taken peak, so B's last envelope of 0.5 stands as its peak, again with 50 frames. If the take happens after `open` (observed earlier or observed while writing), the first reading covers 150 frames and sum 28.125, and the next has peak 0 and count 0.

The test asserts that each case ends with a successful take and that the next reading succeeds. For each case it checks the first and next counts, that the first peak is 0.9, the next peak per case, and that the next envelope is 0.5. It checks the first sum as 25.0 or 28.125, and the next sum as 3.125 whenever frames remain. Together these show that no frame is counted twice or lost.